Several of our tests wait for something to happen by looping with a hand-counted number of sleeps. Each one is written a little differently, and the end-to-end sharing test repeats the same store-import call word for word in two tests. This makes the waits hard to read and easy to get subtly wrong. The number of attempts and the real time limit also drift apart. I want every such wait in the suite to go through one shared helper that has an explicit deadline. The two sharing tests should seed their IfWatch store the same way.

In the e2e sharing test, two_editors_share_if_watch adds a severity through editor A. It then waits for editor B's severity list to repaint. It does this by sleeping 100 ms up to 100 times and comparing e2e::pixels(b_severities) against the earlier capture, tracking the result in a local `changed` flag. That is the file's only reason to include chrono and thread. The SQLite and Postgres sharing tests each build the same import document inline, a tarnwright-varo format_version 1 envelope with empty severities, poll rates and conditions around IF_WATCH_JSON, and pipe it to varoctl import. Other suites have their own variants of the polling loop: one counts iterations, one uses a steady_clock deadline, and one adds a sleep_s helper.

I am adding one template, testenv::poll_until(seconds, step_ms, done), to the shared store fixture header. It calls done() first, returns true as soon as done() is true, returns false once the deadline has passed, and otherwise sleeps step_ms. Because it checks before sleeping, a condition that already holds costs no wait. It also checks one final time when the deadline arrives, where an iteration count would just stop. For the pixel wait I pass 10 seconds and 100 ms, which keeps the old budget of roughly 100 × 100 ms. The EXPECT_TRUE keeps the same failure message, "the other editor's severity list never changed". The chrono and thread includes then go away from this file.

I considered leaving each loop alone and only tidying names. But the duplicated loops are exactly where budgets and check order drift, so centralising them is worth it. Callers that need the last report, like poll_until_reported and poll_until_any, capture it through the lambda. That way the helper does not need to return a value generic over the report type. For the duplicated import I add a small local if_watch_store(store) that runs the same varoctl import and returns its output. Both the SQLite test and the Postgres file-store setup call it. The Postgres test still exports IfWatch to JSON afterwards and keeps that step unchanged.

The desktop helpers also lose their chrono and thread includes. They now include the store fixture header, so poll_until is probably reachable from there too. I still need to check that no remaining sleep in those files depends on the removed includes. The behaviour a test should pin down is unchanged: B's pixels must differ within about ten seconds of A's change. Nothing new needs asserting, only that the two-editor tests still pass on both backends.